When the operator presses GET or SEND during the last measurement before GO stops, the request is silently thrown away when the loop ends. Nothing was read or written, even though the operator asked for it. It should not be carried into the next GO either, because a stale GET would overwrite the panels long after the request.

The wanted behaviour: a request left over at a normal stop is carried out right then, while the link still works, and only once. If the run ended because of a link failure, which has already been shown, the request is dropped and the operator reconnects first.

Today RunGoLoop sets goRunning, then loops. At the top of each pass it checks sendRequest, and probably getRequest as well, before measuring. When the loop exits it simply zeroes sendRequest and getRequest. The comment there says the reason is that a GET carried into a later GO would overwrite the panels long after it was asked for. That is true, but it throws the baby out with the bathwater. If GET and STOP land during the same measurement, the loop ends before the next pass can serve the GET, and the click vanishes. The existing test RequestsLeftWhenGoStopsAreNotCarriedIntoTheNextRun even enshrines this: it asserts no ORD_PARA_READ at all.

Carrying the request over is the wrong fix, for the reason the comment already gives. So I want to serve the leftover request immediately after the loop and then clear the flags. The only time that is wrong is when the run ended on a link failure. The failure has already been reported, the link is probably unusable, and a SendParameters or GetParameters attempt would likely just fail again and show a second error. I'll snapshot Connection().failuresShown when RunGoLoop starts. The leftovers are served only if the count is unchanged after the loop. SEND goes before GET, matching the order at the top of the loop. If SEND itself fails, the count moves and GET is skipped, so I recheck the count before GET. In every case both flags end up zero, so nothing leaks into the next run. I'll put this in a small helper in the anonymous namespace to keep RunGoLoop readable.

Edge cases: if both SEND and GET are pending and SEND fails, GET is skipped. The failures counter is the signal for a failed link. I should still check whether other exits from the loop leave failuresShown untouched while the link is actually dead; I'd guess not, but it needs a look.

The existing test has to flip. It now says the GET is served once at stop, then a second GO does not repeat it. I pin this by resetting the simulator's order counts first. After the first GO, ORD_PARA_READ is 3; after the second it is still 3, while ORD_MEASURE keeps growing. The 3 presumably reflects how many reads one GetParameters issues.

I also want a new test for the failure path. I arm a "fault bad-header" on the simulator while one reply is coming, so that the next measurement breaks. SEND is clicked while that measurement waits. Afterwards the test checks that goRunning and sendRequest are zero, failuresShown rose by exactly one, no ORD_PARA_WRITE reached the simulator, and the active page is PAGE_CONNECTION.